Several command handlers in the sign emulator each keep their own private copy of the same helpers. One finds a value kept in the scenario state, one stores bytes as hex under a key, and one reads a kept key back as bytes of a fixed size. These copies are starting to drift. There should be one shared version of each, used by every command file, with unchanged behaviour.

In this file, a local `keep` writes the hex of a byte view into `state.reserved`. It replaces the value if the key already exists and appends a new pair otherwise. `writeGeneralParams` and `writeStoringParams` use it for `kGeneralKey` and `kStoringKey`, saving the payload minus its leading byte. Other command files define their own `find`, `keep`, `stored` or `block` with the same loop bodies. Some take `const Bytes&` and some take `ByteView`. The read side for these same two keys lives in another file, so writer and reader agree only by convention.

I'm moving `findKey`, `keepKey` and `keyBytes` into the module that already owns `SignState` and the scenario formatting, and declaring them in its header. That header also needs `<optional>`. `keepKey` takes a `ByteView`, so callers that build a `Bytes` still work. This file then drops its `keep` and calls `keepKey`. The other local copies probably should not survive alongside it, so the scheduler, parameter-reading and download files change too. The duplicated key constants such as `kGeneralKey` stay local for now. A test should write general and storing parameters and then read them back through the read commands. It should also check that writing a key twice replaces the value instead of adding a second entry, and that a badly sized stored value still gives the "N hex bytes expected" note.